When a user mistypes a command-line option, the "did you mean" guess sometimes names an unrelated option that merely shares a few letters with what was typed. This is most common with short names. A wrong guess misleads more than no guess at all. Suggestions should only point to plausible intended options.

Today NearestOption accepts any option whose EditDistance to the typed name is under half the name's length plus one, and it keeps the closest. For a short name that threshold is only a couple of edits. An option that shares a few of the same letters in another order, or with another start, can come in under it. The guess then names something the user never meant. Tightening the distance threshold further would hurt real typos in longer names. So I'd rather add a cheap plausibility test: the candidate has to begin with the same letter as the typed name. People rarely get the first letter wrong.

I compare the first character after any leading dashes, so "--foo" and "foo" match however the dashes were written. An all-dash string yields '\0' on both sides. The comparison is case-sensitive, which seems fine for option names. A test should check two things. A transposed or misspelled name that keeps its first letter still gets its suggestion. A short name whose letters recur in an option starting with a different letter gets none.